We ship an example Camera Link camera file with the sources, and nothing checks that it actually works against the demo Camera Link grabber. If an entry in the file names a feature the grabber lacks, or the loader quietly skips it, nobody notices. I want a test that opens the demo Camera Link device with that example file and confirms that every entry in it reaches the grabber.

The config-file tests already cover the main paths. One checks that opening a session applies the file only to Camera Link cameras, and another checks that a missing file is refused. None of them uses the example file under examples/sim-cl-camera.cam with the simulator's demo scenario, so the example and the demo grabber can drift apart without anyone noticing. I will count the file's entries myself rather than hard-code a number. An entry is a line with an '=' before its terminating ';'. This keeps the test valid when the example grows. I will also assert a floor of at least 6 entries so that an empty or unreadable file cannot pass trivially with 0 == 0.

In the test, I reset the fixture's session and switch KZRSIM to DemoScenario. Then I fetch the grabber node map for "SIM-KZRCL-P01" and hook OnWrite on every feature node to count writes. After that I open a session with the example path. The test should pin down that the session reports CameraLink() and that the write count equals the entry count. One thing to watch: the count assumes each entry produces exactly one write and that opening performs no other feature writes. If the loader writes extra nodes, this equality needs another look.